Some documents set list items with a paragraph's indent: the marker line starts indented, and the item's later lines wrap back to the column's left edge. Today each of those wrapped lines breaks out of the item and starts a new paragraph, so one item splits into pieces. The nesting level also comes out wrong. The wrapped lines should stay in their item, and such items should sit on one level. A paragraph that follows a short item at the column's edge must still stand on its own rather than being swallowed by the item.

When a list marker is open, the joining test in BlockBuilder lets a line into the item only if `piece.box[0] >= open_.front()->box[0] - 0.5 * size`. That means the line must stand under the item's first line or to its right. For an item whose first line sits at a paragraph indent and whose continuation runs back to the column's edge, the second line fails this test and opens a new block. There is a second problem when the block closes. `list_level` is given `box[0]`, the block's left edge. Once wrapped lines are inside the item, that edge is the column edge, not the item's indent, so the level would drift. This matters as soon as I let those lines join.

I can't simply drop the left-edge rule for list items. That would make every flush-left paragraph after an item part of the item. I need to tell a real wrap-back from the start of a new paragraph. The signals I trust are these. The next line carries on the text: it starts with a lower-case letter, or the previous line ends with a hyphen. The previous line runs about as far right as the new one, within one `size`. And the previous line does not end a sentence, checked with `ends_sentence`. A short item such as "Fax: 202." fails every one of these, so the paragraph after it stays separate.

This strict test should apply only to the first wrap. I'll keep a `wrapped_` flag on the builder and reset it when `open_` is empty, that is, on the item's first line. It gets set once an added line lands left of the first line by more than half a size. While it is false, the strict continuation test governs any line left of the front. Once it is true, I fall through to the ordinary paragraph rules, since the item now behaves like a paragraph set flush. Those rules include the check that an indented line after flush lines opens a new block. The flag is updated as each line is added, so the joining test always sees the state of the lines already open.

For the level, I'll add an `item_left()` helper. It takes the smallest left edge among the item's lines that stay within half a size of the first line's left, and ignores those that wrapped back. `close` passes this value to `list_level` instead of `box[0]`. An item that never wraps keeps what `box[0]` would give, provided its lines don't extend left of the front by more than the tolerance.

The test should have two marked items starting at 90 and wrapped lines at 72. The first item has two wrapped lines, both of which start in lower case. The second item is a short "- Fax: 202." followed by a capitalised line at 72. I expect the first item to hold all three of its lines, both items to be at level 1, and the final line to be a level-0 paragraph.